Report calculation is too slow on a large journal, on both SQLite and the server. Each side of the money gets its own pass over the journal. Every row is checked against the report's included accounts, articles, projects and contragents by a lookup of its own. A type list that covers most of the journal can also push the planner onto the type index, where a pass over the table is faster. I want the grouped sums read in far fewer, cheaper passes, with the same figures as today. The older per-side queries should stay available as a reference to compare against.

Today `BuildReportFilters` asks one UNION ALL statement for a count per kind, and only to learn whether some kind has no item left. After that, every sums query appends `ReportFilterConditions`. That function bounds one side's date column to the period, adding `MovedInPeriodCondition` when the column is not OPERDATE. It filters plan and type with a plain `OPERATION.OPERTYPE IN (...)` and adds a `ReportIncludedCondition` per kind on the row's key. Because the date condition names one side's column, a caller has to run a query per side. `ReadReportSideSums` then reads the fixed names N, S, SR, SD and BAD from a `Statement`, which also rules out two sides in one row.

The cost has two sources. The per-row inclusion test is a lookup for every journal row and every kind. The per-side date bound doubles the passes. My plan is to replace the count statement with one that reads the included ids of each kind as runs of consecutive ids. An id minus its `ROW_NUMBER` is constant within a run, so grouping by kind and that difference gives each run's MIN and MAX. The same read still answers whether nothing is included: a kind with no run means that. Rows with a kind outside the range of `AllKinds` are skipped. Most definitions probably leave out a few items, so a kind usually comes down to a handful of runs. Each run becomes a BETWEEN on the key, wrapped in `NoIndexColumn`, because the ranges cover most of the journal and an index probe per entry would lose to the pass.

A kind can be fragmented. Past 16 runs (`MaxKeyRuns`), the SQL text and bind list would grow without bound. In that case I fall back to joining the kind's table on the key, plus a NOT EXISTS against the report's parameter rows carrying the flag at 1. I write it as a CROSS JOIN with the key in WHERE so that SQLite keeps the journal as the outer loop, while the server plans it as an ordinary inner join. I keep `Runs` optional per kind: a reset entry also takes the join path, which lets the reference computation drop the runs and name the report in every kind. Currency is left out of this loop, since the side columns choose it. `REPORTID` is bound only when some kind is joined.

The type condition gets the same index choice. A list of debt types only (6 and 7) is selective and keeps the index. Any other list goes through `NoIndexColumn`. The period no longer bounds a side's date in WHERE. The journal rows are limited by `MovedInPeriodCondition`, and a per-side CASE expression says whether that side's day falls in the period, so one grouped pass can sum both sides. To make that possible, the side sum columns get a side suffix (SF/ST, SRT/SRF and so on) and no longer carry COUNT. The caller adds the count once. Reading moves to column positions resolved once through `TRowReader`, instead of name lookups on every row.

Binds become a list that I can hand to a `TSqlText`, and `BindReportFilters` simply binds that list. The per-side reference query in the sums code keeps the old condition text under its own name and calls the list builder with the runs reset. `Calculation::readSums`, the bench and any other caller of the removed `ReportFilterConditions` or `ReadReportSideSums` still need a look and an update.

Tests should check that the figures of the new path equal the reference for several definitions. They should cover: excluded items forming a few runs, a kind split into more than 16 runs so that it joins, a debts-only type list, a bounded period where one side falls outside it, planned rows excluded, a single project or article, and a kind with nothing included, which must yield nothing.